The shadow-map pass only writes depth, but it still has to render into a full R32F colour texture that nothing ever reads. That wastes memory and fill rate, and the cost grows at the map's 1024 size. Real drivers accept a colourless 'NULL' render-target format for passes like this. The D3D9 layer should accept it too. It should be a one-level render target with no colour storage that cannot be locked. Draws into it should still write the bound depth buffer, so the shadow map can use it.

Today CreateTexture rejects any format that D3D9GetFormatInfo does not know. D24S8 is further restricted: it is accepted only as a depth texture. So a NULL format gets D3DERR_INVALIDCALL before a texture object is ever built. In BindTargets, when the targets change, the colour attachment is always the render target's container name, so the framebuffer always expects a real GL texture behind attachment zero. To support this I accept NULL only in the narrow case: usage exactly D3DUSAGE_RENDERTARGET and levels equal to 1. Every other combination is still refused, and a test should pin down both refusals (no render-target usage, and two levels). The texture base also has to take the case. It should build one surface with a size but no GL texture, so any lock is refused.

At bind time I detach the colour attachment by passing 0 as the texture name instead of a real texture. I also set the draw buffer to GL_NONE, so the framebuffer stays complete with depth alone. When a real target is bound again, the draw buffer has to go back to GL_COLOR_ATTACHMENT0, so I set it on every rebind rather than only in the colourless case. Faking the target with a small hidden texture would be simpler, but it would keep the waste and get the size wrong.

The test I want draws depth through the colourless target, then draws into a real target that shares the same depth buffer. The later draw must be hidden exactly where the first draw wrote depth. Clear with the target flag set should succeed on the colourless target. The shadow-map shader then switches to NULL, and its format expectation changes with it.